When verbs are replayed, reporting a failed verb or applying a verb should change only the rows that the report or the move is for. Today the write that counts a failed attempt, and the delete that takes an applied verb out of VerbsPending, pick rows by VerbId alone. So a failure report for a VerbId also counts an attempt against a still-waiting pending row with the same VerbId. Rows belonging to other datasets are counted or deleted as well. A verb waiting in another dataset should never be touched, and the pending row should keep its place.

In ServerDatabase, DeletePendingVerb and IncrementReplayAttempts each take only a verbId, and their SQL filters on VerbId alone. A VerbId is not unique in VerbsPending, though. The same id can sit there as a failed row (VerbError nonzero) and as a pending row (VerbError=0), and it can appear again under another DatasetId. When ReplayVerbs reports a failed entry, it bumps ReplayAttempts on every row with that id, including the pending twin that the listing has not offered yet and the rows of other datasets. MoveVerbToProcessed and StageVerbMove, through DeletePendingVerb, delete those other datasets' rows too. When a replay stops early, for example because the move of an earlier verb is refused, the pending twin keeps a wrongly raised count and probably gets closer to being given up on.

My plan is to pass the dataset into both calls and to have IncrementReplayAttempts also take which kind of row it is acting on. Its WHERE clause would then repeat the listing's own selection, VerbError!=0 for failed rows and VerbError=0 for pending ones, so it cannot reach a row the listing would not have offered. The delete only needs the dataset added, because an applied verb should leave VerbsPending entirely. Both move paths pass datasetId, and both call sites in ReplayVerbs pass cloudGuid_ along with kFailed or kPending.

The test needs two rounds. In the first, a trigger refuses deletes of A. The failed V is reported once, nothing is journalled as applied, and ReplayVerbs returns false. After the trigger is dropped, the second run applies a and then v, and the failed journal still holds only "V\t114". This dataset's pending rows are gone. The other dataset's two rows are still there, both with ReplayAttempts=0.